In the browse window, the Print, PrintView and printset toolbar tools are present but disabled, so users cannot print the ledger grid, preview it, or change page setup from there. They should work. Print should print the grid, PrintView should show a print preview, and printset should open page setup. Printed pages should carry the usual header texts: the query type, the root node of the current tree selection, the selected node itself, and today's date. Until this works, users have no way to get a paper or preview copy of what they are browsing.

Right now BrowseBase lists "Print", "printset" and "PrintView" in kUnbuiltTools, the tools that stay visible but disabled because their work isn't wired in. BarList_Click has no branch for them, so even an enabled action would do nothing. The printing machinery exists in the browse module: PrintCommands, a grid print source, and the PrintTexts helpers. The window just never builds or calls any of it.

My plan is to drop the three keys from kUnbuiltTools and, in BuildUi, build a LedgerGridPrintSource over ldgBase_ plus a PrintCommands that takes this as parent and takes a callback to fill in the print texts. Both live as unique_ptr members next to sink_, so they last as long as the window. BarList_Click then sends Print to print_->Print(), PrintView to print_->Preview(firstPreviewPending_), and printset to print_->PageSetup(). These calls sit inside the existing try block, so any exception appears through ShowError like every other tool. I pass firstPreviewPending_ into Preview and expose it through FirstPreviewPending(). I have not checked here whether Preview clears it, so I need to confirm the flag really changes after the first preview. Otherwise the accessor says nothing useful.

For the header texts I want a private SetPrintTexts(PrintSettings&) in BrowseBase rather than building the strings in the lambda. It takes tvwBase_->currentItem(), climbs parents to the root, and passes queryType_, the root's text, the node's text and a date to tsq::SetPrintTexts. When nothing is selected, both node and root are null and I pass empty strings. When the selection is a top-level item, root equals node. The date comes from environment_->Today() when there is an environment, so tests with a fixed clock are stable, and falls back to QDate::currentDate() otherwise. The header also needs forward declarations and a Printing() accessor so tests can reach the commands without driving real dialogs.

Tests should check that the three actions are now enabled and that the remaining unbuilt tools are still disabled. They should check that SetPrintTexts fills in the root and node text for a nested selection, empty text when nothing is selected, and the environment's date. They should also check what Preview does to FirstPreviewPending().